The Rijndael ECB check against OpenSSL exercises only whichever way of running the table rounds a new instance picks, and its raw block runs never exceed eleven blocks. We want a faster eight-blocks-at-once AVX2 path on x86-64, and the test must prove every engine a processor can run gives exactly OpenSSL's bytes. Each engine should be checked on its own, with runs long enough to cross several eight-block groups. Engines the processor cannot run should be skipped, not failed.

Today MatchesOpenSslEcb is a single TEST. It builds one cRijndael with the default engine and, for random 128, 192 and 256 bit keys, compares every operation against opensslEcb, including encryptBlocks on a buffer of 16 * (rng() % 12) bytes. Once cRijndael gains an Avx2Gather engine alongside Portable, and a new instance may pick either one depending on what the processor measures fastest, this test only covers one of them, and which one varies from machine to machine. A bug in the other engine would go unnoticed. The run length is also a problem. The gather path handles eight blocks per step, and runs under twelve blocks barely reach the tail handling after one full group.

I'm making the test value-parameterised over Engine, with an instantiation that lists both Portable and Avx2Gather and names each case after its engine. I pick the engine explicitly rather than rely on the default, so each case pins down one path. setEngine returns false when the processor can't run the engine, and in that case I call GTEST_SKIP. That way non-AVX2 machines and non-x86 builds stay green without hiding what was actually run. I'm raising the block count to rng() % 40, which gives several full eight-block groups plus every remainder size, including zero. The rest of the round (single blocks, in-place and out-of-place raw paths, offsets) stays the same, so the same assertions now hold for each engine.